Test runs currently need their own build: the fixed still frame and the fixed map seed are compiled in through preprocessor macros. The same binary cannot be driven deterministically from a test. We want the frame sequence, like the pass-end decision, to come from whoever calls the loop, so a test can pin the picture without a separate build.

Today the loop's main takes a RandomSource and a PassEnd callback. How the frame counter moves is fixed at compile time instead. If Q47_TEST_STILL_FRAME is defined, STILL is true, FIRST_FRAME takes that value, and the counter never advances. Otherwise it starts at 0 and goes through nextFrame each pass. The map seed elsewhere works the same way under Q47_TEST_SEED. So a screenshot test needs a specially compiled binary, and the frame behaviour cannot be changed per caller. Since main already takes the pass-end decision from outside, I want to group it with the frame policy into one Pacing parameter. It will carry firstFrame, endPass and frameAfter. The loop starts at pacing.firstFrame, asks pacing.endPass() after presenting, and always sets frame to pacing.frameAfter(frame). A still test then just returns the same frame. I drop the macro branch in mapSeed too, which probably relies on the RandomSource or some other seam for test determinism; that needs checking. I considered keeping the macros and only adding the parameter, but that leaves two sources of truth.

Callers of main have to change. The real entry point should supply firstFrame 0 and a frameAfter that wraps nextFrame, so normal runs behave as before. The order inside each pass stays the same: events, Alt-F4, present, end check, advance. So the pass that sets quit still shows its frame. Tests should pin three things: a constant frameAfter presents the same frame on every pass, the default pacing reproduces the nextFrame sequence from 0, and an endPass returning true ends the loop after exactly that pass's present. Build scripts that pass the removed macros need updating.